Every exchange currently starts from a fully reset easy handle and gets a freshly allocated header list, and that repeated setup is wasted work on a run loop that issues many requests. I want handles reused, keeping what stays the same from one exchange to the next, and kept-alive sockets to stay watched between transfers. Reuse must leak nothing into the next exchange: a GET after a POST, HEAD, PUT, custom method, caller-chosen Accept-Encoding or cancelled paused transfer must send exactly the plain GET head. When a kept connection is closed and replaced, even under the same descriptor number, its transfers must still finish.

Right now the worker loop calls curl_easy_reset before each Access::run. configure() then sets every option again. headerList() builds a curl_slist one curl_slist_append at a time, and the Transfer keeps it in headerList_ until finish frees it. That behaviour is correct, but each exchange pays for a reset, a full set of options and a string allocation per header line. The run-loop side also rebuilds more than it needs to for connections it keeps alive. My plan is to bundle the easy handle with the state it carries between exchanges in a transport::Handle. The handle holds a primed flag, a decoding flag, and reusable header storage: one text block of NUL-terminated lines, their start offsets, and a vector of curl_slist nodes that point into that block.

The danger is state left over on the handle. A primed handle only gets what differs between exchanges, so everything the earlier exchange changed has to be undone or must never be trusted. I will only mark a handle primed after a GET with no body that ended well, since that exchange leaves nothing of its own behind. After a POST, PUT, HEAD, custom method, error or cancellation the handle stays unprimed and the next configure resets it. configure returns true in that case so the run loop knows to set its socket callbacks again. Keeping a list of options to undo one by one is the alternative, and it is fragile: one missed option, such as NOBODY, CUSTOMREQUEST or the POST fields, would silently damage a later request. The decoding flag covers a caller that sends its own Accept-Encoding. In that case the exchange does not ask for compressed bodies or inflate them, so a primed handle has to be told when this differs.

The header block needs care. libcurl reads the list while the exchange runs, and Handle objects may be moved. So I reserve 256 bytes, which is past the short-string buffer, and the heap storage then keeps the lines in place when the handle moves. I also compute hasAccept, hasExpect and hasContentType in the same loop, and I only add the empty Expect: and Content-Type: lines when there is a body. With those changes the Transfer no longer needs headerList_, and the TransferAccess accessor for it goes away.

On the run loop, a socket's source and its registration should now last across transfers on a kept connection until libcurl closes the socket through the driver. The edge case is descriptor reuse. If the server closes a kept connection, libcurl closes it at the next reuse and often opens the new socket under the same number. The driver has to treat that socket as new and watch it afresh, or the transfer hangs. A paused transfer that is cancelled while it still holds bytes must not leave its pause or its half-read state on the handle.

One test should first record a plain GET's head and check that it has the request line, "Accept-Encoding: gzip, deflate", no Expect and no Content- field. It then runs POST, HEAD, PUT, PURGE and a request with its own Accept-Encoding and Accept in turn. For each one it checks the method and body the server saw, and that the following GET's head is byte-for-byte the baseline. Last, it pauses a large download after its first data, cancels it, waits for no active transfers, and checks the GET again, with no worker threads used.

A second test repeats, 32 times, a response that closes the connection followed by two reuses, each bounded by a short timeout so a lost socket shows up as a failure rather than a hang. It then lets the multi handle go idle with a 0.1 s timeout and waits for the run-loop count to reach zero. Finally it restores the timeout to 10 and checks that a fresh load still works.